The compare command quietly drops its report when only JSON Lines are wanted, but that discarding step lives privately inside compare. Other comparisons that print their changes as JSON Lines need the same behaviour, and it should come from one shared place, not a second copy.

Today the compare command keeps a NoReport class in its own anonymous namespace. It is an engine::ReportSink whose startSection, writeLine and writeClosing all return engine::Status::ok() and write nothing. RunCompareCommand picks it when --json is set, and otherwise picks a plain-text or rich-text sink. Another command with --json, probably run, needs exactly this sink. Copying the class would leave two identical sinks that could drift apart.

I'll move the class into the shared cli source file, still inside an anonymous namespace. The shared header then declares only a factory that returns std::unique_ptr<engine::ReportSink>. This keeps the type hidden and matches how the engine already hands out sinks through factories such as NewPlainTextReportSink. The header needs engine/change_report.h for ReportSink. I should check that <memory> reaches it too. Compare's --json branch then calls the factory. A test should pin two things. Every call on the sink returns ok and no output comes from it. And compare --json still writes only the JSON Lines, with no report text.